When a printable report or exported file is written but no program opens it, the user gets no feedback, or a misleading success message, and has no idea where the file went. The user should be told where the file was saved so they can open it themselves.

Today the write helpers hand back a Result<QString> holding the written path. That result does not say whether a program actually opened the file. Print callers only raise an error snackbar on failure. SnackBar::showExportOutcome shows the export-done text whenever the write succeeded. So when the launcher fails after a good write, the user sees an error for a print and a false success for an export. I am switching the result to Result<SavedFile>, which carries both the file and an opened flag. showExportOutcome keeps its green success only when written->opened is true.

I am adding showPrintOutcome to hold the shared logic. On failure it shows the red error. On a write that nothing opened, it shows an info message with the saved location, kept up for a longer 10-second duration because a path takes time to read. On an opened file it shows nothing. showExportOutcome falls through to it. The print pages and the courses template download call it too, instead of each repeating the error branch. This header needs to include saved_file.h.

Tests should pin down three cases: opened gives no snackbar for print, unopened shows the info text, and an error shows the error message.